When an animated GIF plays, the view's background around the picture changes after the first frame. Each frame load takes on the GIF file's own background colour. The area around the image should keep the background it had when the GIF was first shown, for every frame, so the display stays steady while the animation runs.

In GIFTimerTimer the timer reuses or creates the TGIFAnimation for CurrentFile.FullName. It then asks imgimageio->LoadFromGIFAnimation for the frame at GIFFrameIndex. As the comment I'm adding will note, the I/O component's GIF loads set the view's background to the file's colour. So every tick can repaint the margin around the picture in a different colour from the one the GIF was first shown with. Changing the I/O component so it never touches the background would also affect ordinary GIF opens, which probably want that behaviour. The narrower fix is to read imgimage->GetBackground() before the frame load and put it back afterwards, calling SetBackground only when the value actually differs so an unchanged load costs no extra repaint. If the load throws, the catch sets failed and the restore is skipped, which seems acceptable since that path already gives up on the frame.

A test should pin this down: the optimised-frames logical-screen test can record the background once before the frame loop and check imgimage->GetBackground() still equals it on every frame, alongside the existing width and GIFXPos checks.